When a multi-part post is reassembled, the tool says nothing if parts are missing. This happens when the last part stops before the declared total size, or when a part starts at an offset other than where the previous one ended. Users then get a silently incomplete file. The tool should warn, in both English and French, that the post cannot be complete.

This table of message entries pairs an id with an English text and a French text. The latest warning in it is 249, about damaged data where the part before the damage is kept. Nothing here covers gaps in a multi-part post. The offset checks probably belong in the code that joins the parts, which still needs a look. My plan is to add two entries, 290 and 291, in the same style as the existing ones. The post name goes in «» on the French side, and byte positions and part numbers are passed as %s, likely because they arrive as preformatted numbers rather than ints.

The warnings should not stop decoding, matching 249. What decoded still gets written, and the user is told it is partial. The check code has to pass its arguments in exactly the order of the format strings: for 291 that is the part, the post name, the actual start and then the expected start. A test should feed a post with a missing middle part and a truncated tail, and assert the exact wording under both languages.